Today a movie cannot be loaded from its XML description at all: LoadFromXML raises "not supported yet", FindCharacterId always answers -1, and every built object refuses to read its XML element. Users who keep movies as XML descriptions need them read. An empty document should simply load nothing, without raising.

At present TFlashMovie::LoadFromXML throws an ELumivoxError with "Loading a movie from its XML description is not supported yet". The base TFlashObject::ReadFromXML throws the same kind of error for every built object, so a sprite cannot read a Sprite element either. The test checks these errors and that FindCharacterId("x") answers -1. I am giving the movie a real loader in its own source file. It will track per-load state: the character ids already taken, the description files being read, and which timeline is current. TFlashIDObject gets a reader for "IDStr" or "ID". The base reader keeps raising, but only for object kinds that have no reader of their own, and its message will name the element.

The old test has to be rewritten. A document with no root element should make LoadFromXML return false and leave Objects empty. Outside a load there are no names, so FindCharacterId("x") stays -1. A sprite reading a Sprite element with one Frame child should end up with FrameCount() equal to 1, which shows objects read their elements even when no load is running.